The main window does not explain itself. A program button whose program has not been chosen yet has no caption at all. No button says which program it will start or that Ctrl+click chooses another one. A long path in a file field shows its beginning, so the file name is cut off, and the full path cannot be seen. Files and folders cannot be dragged onto the window to set the source or destination. F1 does nothing. The format settings dialog also does not say which format it is configuring. All of this should work without slowing start-up.

Today the dialog writes its fields with UpdateData(false) after each derivation. A path therefore lands in the edit control with the caret at the start, and a long path shows only its folder part. UpdateProgramCaptions sets each button's text from ComputeProgramCaptions, which gives an empty string for an unset program, so the button is blank. Nothing attaches tooltips. OnMessage handles only things like WM_QUERYDRAGICON, so dropped files and F1 are ignored. Captions and tooltips come from the derivation code. There I make the caption fall back to a placeholder text and add ComputeProgramTooltips, which gives the full path plus the Ctrl+click hint, or a how-to-choose text when the program is unset. The dialog only has to show them, next to each caption in UpdateProgramCaptions.

For the file fields, I route every place that wrote controls after a derivation or refresh through one WriteControls helper. It calls UpdateData(false) and then ShowFileFieldEnds. That helper works from the settings that were just written rather than reading the text back. It puts the selection at the end and sends EM_SCROLLCARET. EM_SETSEL counts UTF-16 units, so the end position must be the length of the wide form of the path, not the UTF-8 byte count; an umlaut would otherwise land past the end. The same pass sets each field's tooltip to its full path. A path the user types does not pass through the settings. I therefore also handle EN_CHANGE for the four file fields and refresh the tooltip from the control text. I do that only when the field has focus, so programmatic writes, which ShowFileFieldEnds already covers, are not handled twice.

Drag and drop is the larger part. DragAcceptFiles and the DragQuery functions live in shell32, and I do not want that DLL loaded at start-up. I therefore set WS_EX_ACCEPTFILES myself, which is what DragAcceptFiles does. I resolve DragQueryFileW, DragQueryPoint and DragFinish through LoadSystemFunction on the first WM_DROPFILES. If loading fails I still have to release the HDROP. GlobalFree is what DragFinish would do, and then I report the failure text. Each dropped path is read by first asking its length and then filling a wstring of that size. The buffer size passed is size+1 for the terminator, which the string's storage allows. GetFileAttributesW marks folders; a path whose attributes cannot be read counts as a plain file.

What a drop means belongs in the file-drop action code, not in the window. The window only supplies the items and a place. DragQueryPoint gives client coordinates, and ChildWindowFromPointEx with CWP_SKIPINVISIBLE finds the control under the cursor. Landing on the destination field is its own place; anywhere else counts as the window. DecideDrop returns set-source, set-destination or a refusal with a message. I call DragFinish before acting, so the handle is not held across a message box.

To apply a decision I split the tail of BrowseFor into AcceptPath. That way a drop and a browse share the same field update, derivation and caption refresh. Before it I call UpdateData(true), so edits made elsewhere in the window survive, as they do with the browse buttons.

Smaller items: WM_HELP opens the help page and returns TRUE. OnConfigureFormat hands the format dialog the caption of the current format's radio button, after checking that Format lies within 0 and kFormatCount. Tests should pin down placeholders before and after a format switch, tooltip texts for set and unset programs, and the end of the field being visible after derivation. They should also cover the drop decisions for a file, a folder and the destination field.